First-generation vehicle-unit downloads (TREP 0x01–0x05) do not work today. The block scan usually stops at the first such block with a framing fault, so card stays, days and vehicle data from older tachographs are lost. These downloads need to decode completely, the same way second-generation ones do.

The header has one card insertion/withdrawal decoder, decodeVuCardIwRecord. It assumes the second-generation 0x0D layout: insertion time at offset 95, odometer, slot, then withdrawal time and odometer after it. A first-generation record is 129 bytes and has no card generation byte at offset 90. From the expiry date onward every field sits one byte earlier, so insertion time starts at 94. Reusing the current decoder on first-generation data would read every time and odometer one byte off.

I will give each generation its own public entry point and keep one internal decode that takes the insertion offset, because that offset is the only difference. The fixed first-generation structure has no declared record size, so I also expose the 129-byte size for the activities walker. The download test should cover a first-generation layout round trip with isGen2Format false. It should also check that a short record still leaves its missing fields zero.